The helper that turns a path into a display name (the file name without its folder and last extension) is copied, word for word, into the recording session, the catalogue bridge, the map loader and the shell menus. The catalogue bridge also has its own helper for a path's folder, and the recording session checks for files with its own stat call. These copies can drift apart. I want one shared, tested way to get a path's stem and folder, used everywhere, with no change in behaviour.

In this file, DisplayNameOf takes everything after the last "/" or "\" and cuts at the last dot. That is the same logic as the BaseName copies elsewhere, so all of them compute the same stem and one shared function can replace them. FileExists calls stat and accepts only a regular file (S_ISREG). It is used when reopening a saved recording and when refusing to overwrite a path in startNew. I'll move the stem and folder logic into the platform path module, next to ToDevicePath and JoinDevicePath, because that is where path parsing lives. The file check should go to the platform files header. I still need to confirm that its FileExists also rejects directories, since startNew depends on that.

The shared versions take a string_view, so callers with std::string or char data need no copies. Splitting off the folder before looking for the dot keeps "/a.b/walk" from losing "b/walk" as if it were an extension. The loader's Extension helper does its own slash-versus-dot check and is a different job, so it stays.

The test should fix the edge cases in place: "/a/b/walk.TUR" gives "walk" and "/a/b", backslash device paths give the same split, "walk.tar.gz" keeps "walk.tar", "/a.b/walk" gives "walk", a trailing slash gives an empty stem, ".hidden" gives an empty stem, and an empty input gives empty results. Once every copy is gone, the sys/stat include and the anonymous namespaces in the recording session and the catalogue bridge are no longer needed, and each caller has to include the paths header.